Today a "first start" is judged only by whether the data folder remembers a previous frontend port. The first page served ends it, even if the page never settled its language. The first start should last across runs until the page itself says it is over. That decision should be remembered in the data folder, and a failure to record it should leave the first start going.

Right now the setup reads the previous frontend port once. It feeds that into pick_frontend_port and also derives FirstStart from whether a port was remembered. So the moment any page has been served, the next run stops being a first start. That holds even if the page quit before taking the desktop's language. The port is the wrong signal. What matters is whether the page finished its first-start work. I will give that its own persisted mark in the data folder, behind first_start_ended_before(). FirstStart is then seeded from the negation of that, and the port read goes straight into pick_frontend_port with no local kept.

FirstStart moves out of state.hpp into its own header. Its value becomes an atomic, because the end_first_start command may flip it while is_first_start reads it. end_first_start rejects if the mark cannot be written and leaves the flag true. It resolves without rewriting if the first start has already ended. Tests should pin that is_first_start turns false only after a successful end. They should check that the mark persists, that a second end is harmless, and that a blocked data folder leaves the first start on.